The warm-thread benchmark only times a new global whose host function has an ordinary name. We also need to time a host function that shadows a standard global, such as escape, since defining such a shadow sets up the standard class behind it. Millisecond resolution is too coarse for this.

Today DefineHostShadows lists the standard names, and for each one a host entry covers it calls JS_ResolveStandardClass. It then reads the own property descriptor, skips non-configurable values, and defines the host function. So a host escape initialises String on every new global, which is extra work the current benchmark never exercises. I parameterise BM_ScriptOnWarmThread with range(0) instead of adding a separate benchmark. Arg(0) and Arg(1) then differ only by the added escape method and can be compared directly. I switch the unit to microseconds because a warm global is probably well under a millisecond. The header comment needs to say what the variant covers.

In DefineHostShadows I want to drop the eager resolution. That only works if a class initialised later leaves an already defined name alone. Without the descriptor check, undefined, NaN, Infinity and globalThis must be skipped by name. The test should pin down the ordering: host escape and parseInt are used first, String and Number are initialised afterwards, and every spelling still reaches the host.